The browser build has two gaps. It cannot run headless, for example to play back a recorded input file without sound, joystick or live input, the way the desktop build can. It also ignores the effect and music volume options. Replays in the browser should play silently and unattended, and normal play should use the chosen volumes.

Right now the WebPlatform constructor hands the host the music only when the run isn't muted. It always installs the joystick, and it enables audio and music on the same mute condition. Nothing in it knows about headless. Elsewhere the loop is gaining a HeadlessIteration that the page entry batches per animation frame, and WebHost now takes a headless flag that makes Push drop events. So this constructor has to pass options.headless through to the host. For a headless run it has to leave the joystick null and hold back audio, music and the host's music pointer, which makes the run silent as on the desktop. I'd rather do that here than guard each service at its use site.

The volumes belong with the sound setup. I'll call VelloriaSound.setVolumes through a small EM_JS only when sound is actually on, passing options.soundVolume and options.musicVolume. Tests should pin down three things: a headless run has no joystick, audio or music, a muted run still has a joystick, and the volumes reach the page only for a run that plays sound.